Three problems in the storage layer need fixing. Creating a new compound file fails with access denied on file systems that have no hard links, even when the target name is free. Asking whether a path is a storage file hangs when this process already has that store open, because the check waits on our own lock. Child storage and stream handles are stamped with the core's epoch in a step separate from the lookup or creation, so a revert in between can produce a handle that looks valid for an element that no longer exists. All three should simply work.

CreateFile builds the new store under a temporary name and publishes it with link(). link() refuses a name that already exists, so a file that appears at the target meanwhile is never clobbered. Any failure that is not EEXIST currently becomes STG_E_ACCESSDENIED. On a file system that does not support hard links, link() fails with some other errno every time, so creating a file there can never succeed.

For CreateFile I am adding a fallback to rename(), but only when link() failed with something other than EEXIST and FileExists(path) still reports the target missing. rename() replaces an existing file, so that check is what keeps the fallback from overwriting someone else's new file. It is a check made just before the rename, not an atomic refusal. There is still a narrow window, and the comment should say so plainly. I considered dropping link() and using rename() everywhere, but that would lose the exclusive publish on normal file systems, where it matters most. The errno I report must come from the attempt that actually decided the outcome, so I reassign err after rename(). The temporary file is unlinked afterwards in every case, as before. After a successful rename it is already gone, so that unlink does nothing.

IsStorageFile opens the path read-only through sqlite3_open_v2 and inspects it. If this process already holds that store open, the probe waits on the lock we ourselves hold. The process registry of open files (OpenFiles) only ever contains stores, so a canonical-path hit there already answers the question. I return true before touching sqlite. Using CanonicalPath matters here, because a relative or differently spelled path must still match the registered entry.

The epoch problem is in CreateStorage, OpenStorage, CreateStream and OpenStream. Each calls MakeElement or FindElement, which reports only an id, and then reads m_core->Epoch() separately. CreateStorage even reads it without taking the core lock. Between the lookup and that read, a revert can roll back the element and advance the epoch. The new handle then carries the new epoch and passes Validate while pointing at an id that is gone. I will have MakeElement and FindElement return the epoch alongside the id, captured together with it. MakeElement reads the epoch after Check and before core.Change, so if the creation is later reverted the handle already holds the older epoch and goes stale as it should. FindElement reads it right after the lookup succeeds. I still need to confirm that FindElement runs under the same lock as the lookup. That lock is what makes the pairing atomic, and without it the gap only becomes smaller. With the epoch coming back from the helpers, OpenStorage, CreateStream and OpenStream no longer need their separate lock_guard blocks around Epoch(). Any other callers of the two helpers probably need the new out-parameter as well.

Tests should cover four things. First, CreateFile on a link-less file system, or with link() forced to fail with a non-EEXIST error, must succeed when the target is absent. Second, CreateFile must still report STG_E_FILEALREADYEXISTS when the target exists. Third, IsStorageFile on a path this process holds open must return true promptly, including when the path is spelled differently. Fourth, a handle opened or created before a revert must fail validation after the revert.